The tooltips on the advice table's cells join the row's name and a colon to a sentence that starts with a capital letter. This reads like "Row: Sentence", which looks wrong in running text. After the colon, the sentence should continue in lower case so that the tooltip reads as one phrase.

HintRow builds one tooltip per row. It takes the vertical header item's text, adds ": ", then adds the result of ScoreSentence(figures), and sets that string on every cell in the row whose tooltip differs. ScoreSentence probably returns a complete sentence that starts with a capital, because it can stand on its own elsewhere. Gluing it after a colon leaves that capital in the middle of the line. I prefer to lowercase only the first character here, at the point of joining, rather than change ScoreSentence. Other callers may rely on its sentence-initial capital, though I still need to check that. QChar::toLower handles Cyrillic too.

Edge cases: if ScoreSentence could ever return an empty string, indexing sentence[0] would be invalid. I should confirm that it always returns text, or guard against empty. A test should check that a row's tooltip starts with the header text, then ": ", then a lowercase first letter, and that the rest of the sentence is unchanged.